When a user function asks for its input to be Fourier-transformed first and that transform fails, the external command should not run on data in the wrong form. Instead the call should give back no result and launch nothing, whichever direction the transform goes.

The transform step fails for some sizes. One case is complex data whose real width is 46, which is 2 × 23 and is accepted by no transform. Another is a real image of odd size, which cannot become a transform for "Complex MRC". Today doFile probably carries on past that failure, so the user's command still runs. It then works on data that is either untransformed or half-built, and there is probably a result to go with it. The cleaner rule is that a failed transform stops the whole call: return nullptr before any temporary file is written or any process is spawned. The code might suggest quietly passing the data through as it is, but I reject that. The command was told it would get the transformed format, so feeding it the original data would give wrong output with no warning.

Both directions need the same early return, so I still need to check every path in doFile where the transform result is used. The test drives each case through UsrFn::set with a "touch" command pointed at a marker file. It checks that doFile returns nullptr and that the marker never appears. Stdout is captured because the failure probably prints a message.